The UI test that walks every dialog's widgets checks button and label captions for room, but not the captions of group frames. A frame whose caption is set can still end up with no visible caption text, and the test lets that pass. The check should fail whenever a captioned frame in any dialog fails to show its caption, and it should name the frame's caption so the culprit is easy to find.

Right now the widget walk in the test gathers focusable widgets and uses captionRoom to compare each button's contents rect with the size its text and icon need. Frame widgets get no check at all, so a caption that is set but never painted slips through. Frame has no property I could query that says "I drew my caption", so I'll check the pixels. I grab the frame and look at a strip at x = 8, as wide as the caption's horizontalAdvance and one font height tall. I count the rows holding any pixel that differs from the pixel at (2, 1), which sits left of the caption and above the border and so should be plain background. The border's lines cross that strip too. I'm assuming they cover two rows, so more than two differing rows means glyphs are there. This needs the frame header included in the test.

There are a few assumptions to watch. The caption offset of 8 and the background sample point are guesses about how Frame lays itself out, and they still need checking against its paint code. The border must also really take no more than two rows, or the check passes even with no caption. Frames with an empty caption are skipped. The assertion uses QVERIFY2 with the caption as its message, so a failure points straight at the offending frame.